The content stamp helper knows each database engine: it casts to the Postgres connection and hand-writes the SQLite pragma query. Any other engine gets an empty stamp. Each connection should report its own stamp, so every engine is treated alike and new engines need no special case.

Right now ContentStamp builds a prefix from db.GetPath() and GetCurrentPersonId(). It then dynamic_casts db.Connection() to CPgConnection and asks the server for its stamp. Otherwise it requires db.FileConnection() and runs the total_changes/data_version query inline. The function has two branches because the stamp is not part of the common connection interface; only CPgConnection has a non-virtual ContentStamp. I want a pure virtual ContentStamp on the base connection, overridden by CPgConnection and CSqliteConnection. The SQLite query moves into CSqliteConnection and returns an empty string when the value is null. That way the caller only asks db.Connection() and adds the prefix when the stamp is non-empty.

Edge cases stay the same. A closed database still gives an empty result, and an empty engine stamp still gives an empty result rather than a bare prefix. Every other connection subclass must now implement the override, and that still needs a check. Tests should pin down that the SQLite stamp changes after this connection writes, that the Postgres path still carries the prefix, and that an empty stamp stays empty.